The simulated instrument can drop acknowledgements only for every command on an endpoint. It has no way to lose just the acknowledgement of the command that stops a running capture. That leaves the host's handling of an unacknowledged stop untested. We want a fault where the capture still stops but neither the stop nor its resend is acknowledged, while every other command is acknowledged as usual.

Today the firmware model has per-endpoint acknowledgement faults held in ack_faults_. These are none, late, duplicated, never and first_copy_lost, and take_ack decides per acknowledgement from the count alone. None of them can tell a stop from a start, so "never" on the run-flag endpoint also swallows the start. The host then never gets far enough to test stopping. I'm adding a stop_never kind. take_ack treats it like none, because the decision needs the payload and the run-flag history, which only on_run has.

In on_run, under the mutex, a run flag of 0 counts as stopping a run when the last recorded run flag is non-zero. A second 0 right after it would look like a no-op, yet it is the host's resend and must also go unanswered. So I record when the stop was withheld in an optional time point and withhold any 0 arriving within stop_resend_window, set at 2000 ms, which comfortably covers the host's resend. Only a real stop refreshes the timestamp. The capture still stops and follow_run_flag still runs before the early return, and the return logs the withholding. Tests should pin three things: starts and other endpoints are still acknowledged, the capture really stops, and the resend gets no reply. The fault table and the endings test need an entry that sets this on endpoint 10.